Nearest-neighbour and radius queries on large KD-trees spend much of their time stalled on memory. A big tree sits in one flat block of nodes, and a search jumps to unpredictable places in it. That costs page faults while the tree is being built and TLB and cache misses while it is queried. I want large trees to build and search faster on Linux. The results must not change: closest-node and nearby-point answers still have to match a brute-force check.

ConstructKDTree already places every node of a subtree in one block from ::operator new, sized count * sizeof(CKDNode), and BuildInBlock fills it. For large trees that block covers many 4 KiB pages, and queries land on them almost at random. So both the first-touch faults during the build and the TLB misses during Walk scale with the size of the tree. A transparent-huge-page hint on the block's interior is the cheapest fix. It keeps the allocator, the ownership through m_nBlock and the node layout exactly as they are. Writing a custom mmap allocator would also work, but then the free path would have to change as well. madvise only works on whole 2 MiB ranges, so I round the start of the range up and the end down, and only try at all when the block is at least two huge pages long. The call is just a hint and its result can be ignored. I guard it on MADV_HUGEPAGE so other platforms build unchanged.

The second cost is inside Walk. During the descent it follows only the near child, chosen by q[a] < x->m_pt[a]. The far child is often visited on the way back up, and its cache miss is paid then. While descending, I can prefetch the far child whenever it is not null, and its load then overlaps with the rest of the descent. The prefetch is only a hint and dereferences no new pointer, so the order of the search and its results stay the same.

Neither change should change any answer, so the test should build a tree large enough to reach the huge-page path, for example 150000 float points in 3D. It should compare ClosestNode distances and NearbyPoints counts against brute force for random queries, some of them outside the data range.